The store's update cycle (keyset filter, A-to-Z list, bookmark filter, tag usage counts, keyset visibility, tag totals) is written out by hand in the main window, the CLI, test fakes and benchmarks. The copies differ in which steps they run and in what order, so they can drift from what the app really does. One shared definition is wanted. The tags frame host's scroll argument should also use the main window's own scroll mode instead of a separate enum that needs casting.

In this fake tags-frame host, `cycle()` runs filterDBarrayKSsByFilterSet, buildArrayKWsA2Z, filterDBarrayBMs(false), countKWsUsed and filterKSsAfterBMfilter in turn. It calls updateTagsCntrAll only when tagCountsDirty is set. The main window splits the same work between UpdateAll and UpdateVTBMs and picks setKSassocToFilterKWsForDTF on the Properties tab. Other callers skip steps: some skip buildArrayKWsA2Z, some skip countKWsUsed, and some always recount totals. I want one store method, runFilterCycle, that takes small options: a Properties-tab flag and a forced-recount flag. It returns the passing bookmark count. With default options it should do exactly what this fake's cycle does now, so the fake just calls it with no arguments. I could have kept a shared free helper in test code, but then the main window and the CLI would still have their own copies, and those are the ones that matter.

The host interface's updateAll moves from TagsFrameScroll to TScrollMode. The fake's recorded `scrolls` list and its direct-tag path, which now passes smTop, change with it, and the main window drops its int cast. Tests should check that a direct tag change records smTop. They should also check that tag totals are refreshed only when they are dirty, unless a recount is asked for.